The editor's undo path reads whole lines through `lines_->Get` just to check whether a line is empty or how long it is. Probably each call copies the line or builds a temporary string. On long lines, or during batched edits, that cost adds up. Undo should make these checks without copying line text.

In `TakeFirstLineAway`, the code calls `lines_->Get(0).empty()` to decide whether the one remaining line is empty before it deletes it. In `UndoItem`, when the restored text goes past the last line, the code computes `restoredBegin` from `lines_->Get(last - 1).size()`. Both only need the length of the line. If `Get` returns a string by value, each call copies the whole line just to read its size. The same pattern appears in other places, such as caret clamping, select-all and search ranges, and those move to `GetView` as well. The column helpers now take `std::string_view`, so I make the same switch in this file to stay consistent.

I use `GetView` and not a cached length. It reads the line without copying and does not change any logic. The view is only used right away, before `Delete` or `Add` touches the list, so the view never outlives the line it points to. Tests should check two things. Undo that removes the last empty line still leaves the caret at (1,1). Undo that restores text after the last line begins right after that line's final character.